The long-text screenshot test for the side panel's pages checks that every text is whole in English and Chinese. It does not check that the fields' units stay inside their frames. In Chinese, or at 1080 x 720, a unit could spill outside its field or be clipped, and the test would still pass. It should catch that.

Today LongTextsFitInBothLanguages switches the window between English and Chinese. For each side panel section it opens, it waits for the camera reads and saves a screenshot. It then calls expectTextsFit on the page's visible texts and checks that the headers and pages stack inside the column. That only covers labels and their text. A spin box or line edit whose unit suffix runs past its frame, for example a longer Chinese unit, is not checked. So the test passes even when a field's value and unit get clipped.

I plan a companion helper, expectFieldsFit, called on the same page right after the text check. It walks the page's input fields and verifies that each field's full text, unit included, fits in its contents rect. A separate helper keeps the existing text check unchanged. Whether that helper already exists or has to be written alongside still needs a look. The header comment gets updated to say units must fit inside their frames.